The CLI history download has a fixed stall guard. It aborts when the download makes no progress for StallMs. Tests cannot shorten that wait, so checking what the guard treats as progress means waiting out the full period. The test suites need a way to set a shorter stall timeout through the environment. The failure message should still report the real timeout correctly when it is not a whole number of seconds.

At present, startDownload arms deadline_ with the class constant StallMs. When deadlinePassed fires, it re-arms with the time that remains if lastAnswer_ is valid and its elapsed time is below StallMs. Otherwise it finishes with "the download from … made no progress for %2 s" and fills the number with integer division StallMs / 1000. Because the constant is compiled in, a test that wants to watch what counts as progress has to sit through the whole stall period. I want a per-instance member, stallMs_, that defaults to StallMs in the header. The constructor overrides it from QELN_CLI_STALL_MS, and only when qEnvironmentVariableIntValue returns a positive value. That way an unset, non-numeric, zero or negative value leaves the default in place. I prefer this to changing the constant or adding a command-line flag, because it keeps the tuning out of the user-facing interface. The existing comparisons and the re-arm keep their shape.

All three uses of the constant in the timing logic have to switch to the member, or the override would only half apply. The message needs dividing by 1000.0, because a test value such as 300 ms would otherwise print "0 s". A test should set a short QELN_CLI_STALL_MS and check two things. An answer arriving inside the window re-arms the deadline rather than failing. Silence ends with exit code 1 and the fractional seconds shown in the message.